The command-line program hands its whole command line to Qt, so an argument such as a file named "-reverse" or the word "-platform" can be taken as a Qt option and change how the program runs. Every argument should belong to the command alone, Qt seeing none of them.

Today main copies argv into `arguments` first, then passes the real argc and argv to `pw::cli::makeApplication`. The command's own parsing uses the copy, so it still sees every argument. Qt, however, scans the same argv for its own options (-platform, -reverse and the like), acts on them and takes them out. So a file name or value that looks like a Qt option can switch the platform plugin or the layout direction without the command knowing. I prefer giving Qt no arguments at all over filtering or escaping known options, because that list is Qt's and can grow. I pass a count of one, so Qt reads only argv[0], the program name.

Qt keeps a reference to argc, so the count has to be a named local that outlives the application; `qtCount` in main does that. After this, `QCoreApplication::arguments()` holds only the program name. The GUI already takes its start file as a parameter to `initInstance`, but any other reader of it still needs a look. A test should run the command with "-reverse" or "-platform" as a file argument and check that the command, not Qt, receives it.